The BackendWithoutDevice tests include one that only works if OpenAL has not been used earlier in its process, and it pulls a game and the sounds config file into a backend test. It should go, so the suite no longer depends on test order.

TheManagerRunsOnTheNullController sets ALSOFT_DRIVERS to a driver that does not exist and expects salController::init to fail. It then builds a KWEP::SoundManager over that controller, with a TestSupport::TestGame alive and the KWEP_SOUNDS.cfg file from the source tree. Finally it checks that stderr says "plays without sound" and that sound 1 is not playing. Its own comment admits the catch: OpenAL Soft reads the driver list when it is first used. If any earlier test in the same process has touched OpenAL, the setenv does nothing, init may succeed, and the test fails for reasons that have nothing to do with the manager.

I am removing the test rather than patching it. Running it reliably would mean putting it in a separate executable, and it checks the manager's behaviour more than the backend's. Whether that stderr message is covered by a test elsewhere still needs a look. The neighbouring test, BeforeInitNothingIsMadeAndALoadSaysWhy, stays as it is.